The recovery window tests read and write recovery copies in the shared default recovery folder. That folder can hold copies left by other windows earlier in the same run, so the tests can see copies that are not their own and flip depending on run order. Each test should see only the copies it made itself.

Today RecoveryWindowTest's SetUp only runs the base MainWindowTest setup and writes a.ini with kSaved. Whatever folder RecoveryStore uses by default is shared across the whole test run. If an earlier window or test left recovery copies there, the "offered back on open and at start-up" checks can pick them up, and the results then depend on test order. I want each test to point the store at a folder inside its own temporary area, path("recovery"), and to put things back afterwards. So in SetUp I save RecoveryStore::DefaultFolder() into a member earlier_, call SetStandardFolder(path("recovery")), and only then run the base SetUp. That way the window is built against the isolated folder.

In TearDown I reset frm before restoring the folder. The window may still write or flush recovery data while it is being destroyed, and that data should land in the test folder rather than the shared one. I restore the saved folder afterwards so later fixtures see the default as before. I should check that the base fixture's TearDown copes with frm already being reset, and whether my override needs to call it at all. The existing test should keep passing. It now also pins down that only this test's own copies are offered back.